The program options dialog saves a setting only when a box or radio button is clicked. If the state changes another way, such as from the keyboard, through an assistive tool or by code, the control shows one value while the settings file and the running program keep the old one. Every change of state should be stored, however it is made. Opening the dialog and filling it from the settings must still write nothing. Separately, the report-file picker adds ".txt" to a typed name. The name the user chooses should be kept exactly as chosen.

Today UserOptions wires each option control to QCheckBox::clicked or QRadioButton::clicked. The lambdas for cExpertMode_, cBold_, cEditor_ and cOverwritePrompt_ write straight to AppSettings and the ini file. The radios and the other boxes go to SourceClicked, BackupClicked, MakeReportClicked, ReportDetailClicked, StatisticsClicked and AppendClicked. The code says it relies on clicked so that LoadControls, which sets the controls from the settings, writes nothing. The cost is that any state change that does not emit clicked is silently dropped. The dialog then shows a value that was never stored.

The fix is to listen to toggled, which fires for every change of checked state. That makes the loading phase a problem, so I add a ready_ member. It stays false while BuildWidgets and LoadControls run, and the constructor sets it to true just before ShowPage(1). The lambdas for cExpertMode_, cBold_, cEditor_ and cOverwritePrompt_ return early when ready_ is false, and so does each of the named slots. I put the guard in the slots themselves rather than at the connect sites, so any future caller gets the same behaviour. The other obvious route is to keep clicked and wrap LoadControls in signal blockers. That would still miss the non-click paths, which are the whole point, so it does not help. The Optconfirm and WizTagOpts dialogs are moving to the same toggled-plus-ready_ pattern, so the three stay consistent.

Radios need more care. An exclusive switch toggles two buttons: one goes off and the other goes on. If both call SourceClicked, the write happens twice, and one of those calls may see the group halfway through the switch. A small helper, on_choice, wraps a member-function pointer. It calls the function only when the toggled argument is true, so only the radio that was switched on applies the choice. The slot still reads isChecked on the relevant button, so it does not matter which of the pair fired. cBack_, MakeReport_ and cAppend_ are plain checkboxes and connect to their slots directly. Their bool argument is ignored, and the slots read the state themselves.

Several handlers do more than store a value. cEditor_ enables lEditor_ and eEditor_, MakeReportClicked calls UpdateReportPage, and AppendClicked and BackupClicked adjust other controls. With the guard, none of that runs during loading. LoadControls must therefore set up that enabling itself, and I need to check that it does. HintsOn_ also moves to toggled but gets no guard, so loading will call SetHintsEnabled. I want to confirm that LoadControls gives it the current hint state, so that the call changes nothing.

The report-name picker passes "txt" as the default suffix to Services().file_dialogs->SaveFileName. As a result, a name typed without an extension comes back with ".txt" added. I pass an empty QString instead, keep the "Text files (*.txt)" filter, and note in the comment that the name is taken as chosen. That name is then written to LastReport and shown in eReportName_.

Tests should pin down several things. Constructing the dialog writes no keys. Calling setChecked on a box after construction updates AppSettings and the ini, for example ExpertMode, or BoldFonts stored inverted. Moving from rSource_ to rCopy_ stores CompressSource false exactly once. Switching between StdReport_ and DetReport_ writes WriteDetailedStats as the inverse of BriefReport. With a fake file dialog, a chosen name without an extension reaches LastReport unchanged.